When the program first starts and no settings file exists yet, it creates the default settings by writing five keys one at a time. Each write reads the file, rewrites it, and syncs it to disk, so a first start syncs the file five times. That adds avoidable delay to a start that should show the new plan quickly. If one of the later writes fails, the file is also left half written. The defaults should reach the disk in a single write that either lands whole or not at all. The resulting file must stay byte for byte the same as today's.

Today writeString reads the whole file with ReadFileContent and refuses to replace a file that is not text. It parses the file into TIniLines, sets one value with the file's own encoding, and writes the result with WriteFileAtomically. Then it releases any value held for this run under that section and key. CreateDefaultSettings calls it five times in a row, so the file goes through that whole cycle five times. Each cycle is atomic on its own, but the set of five is not.

I want to keep one code path. writeString becomes a call to a new multi-key write with a single entry. That write reads once, applies every setValue in the order given, and writes once. Only after that write succeeds does it release the held value of each key it wrote. If the write throws UnableToWrite, nothing on disk changes and every held value stays. I am not adding a separate batch parser or merge step, because applying setValue in sequence to the same TIniLines should give exactly what separate calls would give. That covers a key written twice, where the last value wins. It covers names that differ only in case and are matched in place. It covers CR LF files, Windows-1252 content, and sections that appear in a different order. CreateDefaultSettings then passes its five entries in one call.

The tests should pin down that equivalence directly. I write the same entries, including a repeated Document Header, to two copies of the same starting file: one copy key by key, the other in one call. Then I compare the bytes. The starting files should include a missing file, an empty file, CR LF with the sections reordered, Windows-1252 content, and a duplicate key in other cases. A second test checks held values: after a multi-key write, only the keys written are released, and a key that was held but not written stays held.